The tab strip misbehaves once it has been scrolled. If tabs are scrolled forward and the strip is then made wide enough for all of them, it stays scrolled instead of going back to the first tab, which leaves empty room and hides tabs that would now fit. The tab cut off at the left edge should be drawn as a single slanted line from its top-left corner down to the right, whether or not it is the current tab. Every fully visible tab should still show its label. The strip should read correctly after scrolling and resizing.

The model keeps a first-shown index that RecalcLayout(1) moves forward one tab at a time. When SetFrame gives the strip a new width, the layout probably works from that index and only checks that the current tab still fits. It never asks whether widening has made room for the tabs before it, so the strip can stay scrolled with plenty of space to spare. The rule I want is this: when the frame widens, the model gives the room back to hidden leading tabs. With enough width, firstShown returns to 0. Changing where the scroll buttons or the widget decide this would be the wrong place. The model owns the layout, so the model should settle it whenever the frame changes.

The drawing of the partly hidden tab also needs work. Items carry a kind. Kind 1 is the cut tab when it is current, kind 2 is the cut tab when it is not, and kinds from 3 up are whole tabs. For both cut kinds I want one stroke in the button-text colour, from the top-left corner of the tab's shape down to the right. It should reach the bottom edge half the shape's height further in. I still need to check how the painter handles each kind today. Probably one of the cut kinds, or the label path for whole tabs after a scroll, uses the wrong geometry. A whole tab whose text rectangle ends within stripEnd must still paint a label.

The edge cases are the current tab being the one that gets cut, and a current tab at the far end being kept visible. So I run the widget check twice: once with tab 0 current and once with tab 4 current. Each run should give a cut item of the matching kind. A tab whose label reaches past the strip's end is not checked for text.

For tests, the model test uses a fixed width function of six pixels per character. It sets a 120-pixel frame with six tabs, scrolls until at least two tabs are hidden, widens to 2000 and expects firstShown to be 0. The widget test renders a 160-pixel strip with five tabs on top. It checks for ink at both ends of the cut line, checks that each whole tab has some non-background pixels inside its text rectangle, and counts the kinds, which needs std::set.